At a larger zoom, the run rules' detection sentence under the control charts shows up cut, and the charts shrink when the first signal text appears. This happens because the empty label only keeps room for one line at its starting size. The label's reserved line should follow the current text size, so that the sentence shows whole and the layout stays put at any zoom.

Today the SignalPanel constructor reserves the detection label's empty line once. It calls setMinimumHeight with m_detection->fontMetrics().height(). That has two weaknesses. First, it is measured only at construction, so when the zoom later enlarges the label's font, the reserved line stays at the old size. The sentence then either gets cut or pushes the charts smaller when it first appears. Second, font metrics height is not what a QLabel actually asks for, because the label adds its own margins in minimumSizeHint. I measure instead with a throwaway one-line QLabel carrying the detection label's font, and take its minimumSizeHint height. That matches how the real label measures itself, whatever the style adds.

I move this into a public keepDetectionLine so it can run again. ControlChartsWindow::followZoom should call it alongside resizing the charts' minimum heights. The test at the largest zoom the screen allows should show the charts with a non-empty detection sentence and find no cut text.